A form's top-level window cannot be given one constant alpha for the whole window unless it is made layered. Because of that, a fully opaque splash that only fades in, or that caps its opacity below full, has to go through the layered path just to be see-through. A plain, non-layered window should be able to blend over what lies below it at a settable value, with blending switchable on and off.

Today the header offers stay-on-top, no-activation, a window region and the layered mode. The only way to get transparency is the layered picture. The splash code works around this: it marks a splash as "composed" whenever it fades or its FMaxOpacity is below 255, and composes it like a layered one with the alpha multiplied in. So an opaque fill still pays for the layered machinery.

I'll add a setter and getter for a blending switch and one for a value, declared next to the window region ones. They start off and at 255. With blending off the window is opaque whatever the value, so a value set early only takes effect once blending is on. On the implementation side the state lives in the features record, and the frame's windowOpacity is derived from it. That has to happen both when a setter is called and in SyncFrame, so it survives a frame change such as a new border style.

The splash then becomes layered only when the fill is partly transparent. The fade reads and writes either the picture's opacity or the window's alpha. Tests should check that the value set before show is ignored until blending is on, that it survives a border-style change, and that turning blending off restores full opacity while the stored value is kept.